The hardcopy code and its tests use bare numbers for the kit's driver codes, query and setting selectors, and dialog exit checks. Examples are 10 and 11 for the printer and metafile drivers, 100 for the driver query, and 1 for the latest error. A reader can't tell what these mean, and a wrong number can slip in without notice. Every caller, tests included, should refer to these values by meaningful names.

At the moment, MapState initialises HCDRIVER to 10, and GRAFOUT reads the driver with IGrQuery(100). It then selects the driver with IGrHardcopyDriver(1, ...) and checks WDialogInfo(4) == 1. It also keeps a private METAFILEDRIVER = 11. The tests repeat the same numbers, and WErrorNumber(1) appears throughout. Since the kit defines what these codes mean, the names belong in the kit header. A local constant like METAFILEDRIVER would only let each file pick its own name again. The map state will include the kit header so its default can be written as kit::DriverPrinter. The plotter and printer model numbers passed to GRAFOUT are ignored by the kit, so they only get local names in the caller.

In this map-dialog test file, the two HCDRIVER expectations should compare against kit::DriverMetafile and kit::DriverPrinter instead of 11 and 10. The Qt map pass tests, the kit draw tests and the print test need the same treatment. The values stay the same, so no behaviour should change. The existing tests should still pass, which shows the named constants equal the old numbers.